When the count tool walks a folder, each file it finds is passed to the page counter as a path string, and the counter opens it again by that full path from the current directory. The walk already has the folder open, but that is thrown away. So the file that gets counted is whatever the path names at that later moment, and it may not be the file the walk found. Files found in a walk should be opened by name inside the folder the walk holds open. Files named directly on the command line or in a list should keep working as they do now. Results, their order and stop handling must not change.

Today `OrderedJobPool` knows a file only by its path. `Work` takes a `const std::string&`, `Submit` takes a `std::string`, and each `Slot` keeps that string. A worker copies the string out of its slot and passes it to the counter. In `Run`, the counter is a lambda that calls `GetFoliotallyAt(AT_FDCWD, path.c_str(), ...)`, so even a file the tree walker reached through an open folder is resolved again from the top. The pool is where the walk's folder information gets lost. It has to carry something richer than a string from `Submit` through to `work`.

I am changing `Work` and `Submit` to use a small file description type from its own header. It holds the path, the folder the file was found in (null when there is none), and one more field. The counter lambda in `Run` then opens through `file.folder->fd()` and `NameInFolder()` when a folder is present, and falls back to `AT_FDCWD` with the path when it is not. `Deliver` still receives just the path string, because output never needs the folder. Another option is to keep `Work` string-based and hand the folder over by some other route. That would split one file's identity across two places. A bare descriptor number in the slot is also a poor fit. The worker already copies its slot's contents because an abandoned pool drops its slots while counting goes on, and a plain fd number gives no way to keep the folder open for that copy. A description that owns its folder handle travels with the copy.

The callers change too. `CountRun` builds the description with no folder for a command-line path that is not a folder and for names read from a list. The walker's file callback now hands over a ready description, which is moved into `Submit`. The walker becomes a member built once in the constructor, instead of a fresh `TreeWalker` for each folder path. The test helper `CountByName` in another suite reads `file.path`.

In this test file the pool's behaviour stays the same, so I am only adapting the tests, not rewriting them. A local `Named` helper builds a description with only a path, a null folder and 0 for the last field. Every `Submit` call wraps its string in it. `SlowCount`, the window-counting lambda, the held-file lambda and the throwing counter now take the new type, and the held-file case passes `f.path` on to its fake file.

The tests still have to pin down the same things. Results arrive in submission order whichever finishes first. At most the window size is ever running ahead of delivery. Raising stop lets `Finish` return while a file is still being counted. A counter that throws reports -1 for that file. Because delivery still gets the path from the slot's copy, comparing delivered paths with submitted ones also checks that the path survives the trip through the new type. Opening through a held folder is a job for the command-level tests, not this pool suite.